The disabled whole-game autopilot run needs three fixes. A windowless start never passes the run's seed to the fixture. When pictures are being taken, the run wraps the game's output in a stdout capture while each picture tries to take its own capture inside it, so the picture runs break. There is also no quick way to begin at the altar for pictures of the altar and the final fight. The report's opening line should also list the order in which the mini-bosses will come, so a run can be compared with what the player met.

Today StartWindowless fills in AppFixtureOptions with the window switched off, the step and a runtime workspace, but not the seed. Whatever the engine draws at start-up therefore comes from the fixture's default seed and not from the one the run reports. One of those draws is probably the mini-boss order. I am setting options.seed from the seed so the start itself follows the run. SeedGame in the autopilot code reseeds the rest and, with this work, also draws the mini-boss order again. The two together make the printed order match the run.

The stdout handling causes the picture failure. Every Play call is wrapped in zttest::CaptureStdout, both the boss-start one and the main run. When shots is non-null, each picture takes its own capture of the game's printing, and that capture cannot sit inside another. I could have threaded a flag into every call site. Instead I am writing one small lambda, quietly, that takes a std::function: it runs the play directly when shots is set and captures otherwise. That needs <functional>. All three plays go through it, so the report stays clean in the normal case and the pictures work when they are taken.

For the altar start, I am following the shape of the existing AUTOPLAY_START=boss branch. A separate Autopilot plays until its state reads GAMEPLAY_STATE, with the same 120-second limit. I assert that state, then send the CHEAT_SPAWN_ORB event through the app's messaging system so the three orbs lie beside the altar in town. The main pilot then takes over and should pick them up and go on to the final fight. This relies on that event meaning what the developers' key does, which I still need to confirm in the handler. It also relies on the cheat being available in this build.

For the report, I am finding DungeonMiniBossSystem through FindSystem and joining m_miniBosses into a comma-separated string, walking it from the back. My reading is that the list is taken from its end, so reversed it gives the order of meeting, but I should check how the system pops from it before trusting the wording "in turn". If the system is absent, the order string is empty and the line still prints. The seed, step and cheat-key text stay as they were, with the order appended after a semicolon.

This is a disabled, long-running test, so the real check is running it by hand. Three things should hold. With AUTOPLAY_START=altar and pictures on, it should no longer fail on nested captures. Without pictures, the game's printing should still stay out of the report. The same seed should print the same mini-boss order on two runs, and that order should be the one the pilot meets.